The Modbus master can talk only RTU or ASCII on a serial line, or Modbus/TCP. Users with serial-to-Ethernet gateways need a mode that sends plain RTU frames, with their CRC, over a TCP stream. Users with devices that speak Modbus/UDP need that mode too. Today neither kind of device can be polled. The wanted result is two more link modes, "RTU over TCP" and "Modbus/UDP", selectable like the existing three. Polling, raw frames, result codes and the traffic monitor should behave in them as they do now.

Right now the transaction layer knows three link modes: 0 RTU, 1 ASCII and 2 Modbus/TCP. There are exchange functions for each. ExchangeRtu works on the serial line with CRC, and ExchangeTcp wraps the PDU in MBAP on the network link. A gateway that forwards RTU frames verbatim over TCP fits neither of these. It wants the RTU byte layout and CRC, but it is reached over the network connection.

Modbus/UDP uses the same MBAP framing as Modbus/TCP, with one frame per datagram. I think it can share ExchangeTcp, and the link underneath can handle how the reply arrives. So I only note in the header that ExchangeTcp covers both, and I extend the mode comments to 3 RTU over TCP and 4 Modbus/UDP. RTU over TCP does need its own function. I declare ExchangeRtuOverTcp with the same non-const request signature as ExchangeRtu, because the CRC gets appended into the request buffer in place. It must work like ExchangeRtu, but send over the TCP link and read from a stream receiver.

The stream has no frame boundaries. The reply handling therefore has to be careful. An exception reply (function byte above the exception flag) needs 5 bytes and a zero CRC residue. A short reply reports missing bytes. A frame whose CRC is good but which is longer than the expected reply reports a response error, not success. A broadcast to address 0 gets no answer. The raw exchange on the network must also use the stream receiver in mode 3. Callers that switch on link mode, and the connect path for the new modes, still need a look. Tests should cover an exception reply, a bad CRC, a truncated frame, an over-long valid frame, and broadcast handling in mode 3.